The matching tests carry needless scaffolding: a helper that only hands back a zeroed attribute record, a Windows test that rolls its own time-zone setter, and long-winded comments. Trim it so the tests stay as clear and check the same things with less code.

In this file the kk-data test starts `stored` from `EmptyZoku()`, which memsets a `SVY_KKDB_ZOKUSEI` to zero and returns it. Value-initialising with `{}` gives the same zeroed record, assuming the struct is plain data, and it does so without a shared helper. So I replace every call, here and in the reference selector, the select tests and the random tests, and then delete `EmptyZoku` and its `<cstring>` include from the support file. This file still calls `std::memset` on `zoku` itself, so it needs its own include of `<cstring>`; I'll check that it has one.

The TMenNt comment about the comb and far-off coordinates says the same thing in one sentence. Elsewhere `UseTimeZone` on Windows now sets TZ to whatever it is given, with an empty string meaning Wine's own zone. That makes the local `useZone` lambda redundant. No assertion changes, so the existing expectations keep pinning down the behaviour.